The bitmap slider looks wrong on high-DPI screens and gives no sign that it has keyboard focus. Its channel and thumb pictures are loaded as single fixed-size bitmaps, so at scales above 100% they are drawn at their raw pixel size instead of the size that fits the screen. Its layout therefore does not follow the display scale. A user who tabs onto the slider also cannot see that it is focused. The slider should draw its pictures at the right size for the screen it is on. It should show a focus mark while it holds focus, the same way the hover buttons do, so that keyboard users can follow where they are.

Today BitmapSlider keeps its channel and thumb as plain wxBitmap objects. It reads their widths and heights straight from the bitmaps' pixel sizes and passes them to DrawBitmapAt as they are. On a scaled display, the sizes that GetChannelPlace and GetThumbPlace work with are then physical pixels of one fixed picture. Nothing picks a version that suits the window's scale. The resource loader already has a bundle form, LoadBitmapBundleResource, which the hover button and the about dialog are moving to. The slider should use it too.

I plan to store wxBitmapBundle members. The widths and heights will come from GetDefaultSize(), so the layout keeps working in points, meaning the picture's natural size. At paint time I call GetBitmapFor(this) so the bundle hands back the bitmap for this window's scale. The overload taking resource IDs will load bundles. The overload taking wxBitmap stays, because callers may still pass loose bitmaps. It wraps a valid bitmap in a bundle and turns an invalid one into an empty bundle, then forwards to a new overload that takes bundles. That gives one place that sets the members and calls Refresh. The other option was to scale the wxBitmap myself at paint time. That would blur the picture and duplicate what bundles already do.

An empty bundle needs care. DrawBitmapAt used to receive whatever m_bmpChannel held, invalid or not, and I have not checked that it tolerates an invalid bitmap. Calling GetBitmapFor on an empty bundle is not something I want to rely on either. So OnPaint will draw each picture only when its bundle IsOk(). The sizes stay zero for missing pictures, as they are now.

For focus, I will reuse what the hover button is getting: ShowsFocusMark, DrawFocusMark and the colour helpers in focus_mark.h. The mark is drawn last, over the client rect, in PanelFocusColour(). The slider sits on the panel background, not on a button face, so it uses that colour instead of ButtonFocusColour. The mark has to appear and disappear as focus moves, so I handle wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS with a single OnFocusChange that refreshes. That handler must Skip the event so the base class and the system still get it.

Adding those handlers is also the moment to move off the static event table to Bind, as the hover button and about dialog are doing. With Bind the order matters. Dynamically bound handlers run before the event table, and among bound handlers the last one bound runs first. I will add a default constructor that does the binding. It has to run after the TrackbarControl base is built, so that these handlers take precedence over anything the base binds. The constructor with parameters delegates to it before calling Create. The header needs the new default constructor, the bundle overload, the focus handler and the changed member types. Any derived code or callers that read m_bmpChannel or m_bmpThumb as wxBitmap need a look.

Tests should pin a few things. After loading from resource IDs, the channel and thumb sizes should equal each bundle's default size, not the pixel size of a scaled bitmap. Loading an invalid wxBitmap should give zero sizes and a paint that does not crash. A focus change should refresh the control and still reach the default handling. If the focus helpers can be driven in a test, the mark should show only while the slider is focused.